The `service` command family still hangs off the App class: `cmdService` and all its helpers take an `App&` and call App methods directly. Meanwhile other families, such as create, deploy and diagnose, are moving into their own modules that run against a Context. I want `service` moved the same way, so it can be dispatched through its own entry point rather than through App. `service remove` is also one long function that checks, confirms, removes hosts, processes and files, and clears marks, which makes it hard to follow. Behaviour and messages must stay exactly as they are.

Today every helper in the service command file takes `App&`: `planAdd`, `makeService`, `serviceAdd`, the pm2 cleanups, `removeUnrecordedPool`, `serviceRemove`, `processOf` and the start, stop, restart and logs actions. `App::cmdService` dispatches to them. The create family already has a `CreateModule` that owns `unfinishedCreateMarker`, and diagnose is now dispatched through a free `Run(Context&, ...)`. So the service family is one of the holdouts tying commands to App. The fix is to make `cmdService` a member of `ServiceModule` and to expose a `servicecmd::Run(Context&, Words, bool)` that builds the module from the context and returns a verdict of false plus whatever `cmdService` returns.

Most helpers use only things a module should have: `Store`, `errf`, `warn`, `ok`, `Out`/`Err`, `Provider`, `requireTyped`, `deferReachCheck`, and constructing `ServiceRuntimeModule(app)`. Switching their parameter to `ServiceModule&` should just work, assuming `ServiceModule` exposes those members. I still need to confirm that in its header. A few calls reach into families that are not modules yet: `documentRootOutOfReach`, `removeHostFromServer`, `removeHostFromWorkspace` and `warnNamesLeftUnserved`. Instead of moving those now, I'll add a small local `legacy()` that casts the module's `origin()` back to `App&`, the same way the create file does for its leftovers. That keeps this change scoped to one family and marks plainly what is still pending. The unfinished-create marker now comes from `CreateModule(app)` instead of App, so I need the create and service internal headers included.

While I'm touching `serviceRemove`, I'll split it along the steps it already has. `confirmServiceRemoval` returns the host list, or an error when the hosts can't be listed, when hosts block the removal without --cascade, or when the operator doesn't type YES. `removeServiceHosts` handles the cascade. `removeServiceProcess` handles the pool or pm2/systemd process. `removeServiceFiles` handles the folder, the record and the ecosystem file. `clearServiceMarks` clears the unfinished-add and create marks. Each step returns false when something is left. `serviceRemove` chains them so every step is still tried, with each call written before `&& complete` so nothing short-circuits. The marks are cleared only when everything else succeeded, which keeps a failed removal finishable by the add.

There are edge cases to keep exact. Inside `removeServiceHosts`, a missing provider warns and marks the removal incomplete, but records are still removed. A refused `ConfirmRemoval` turns the provider into a failure so that no files are touched. Reload happens only when files were found. The `HoldTermination` guard moves inside the host function. Before, it was scoped to the `cascade && !hosts.empty()` block; since that is now the only condition under which the function is called, its span is equivalent. The early returns in the confirmation step now wrap errors in `Fail` because they return a `Result`.

Elsewhere, App presumably loses its `cmdService` declaration, and the command table has to route `service` to `servicecmd::Run`. Both still need checking, as does the location of the `servicecmd` declaration.

Tests should pin the user-visible behaviour of remove. Registered hosts without --cascade print the blocking list and fail. Without --yes, a YES prompt is required. With cascade, every host is removed and the server reloads once. A partial failure leaves the unfinished-add mark and reports "was not fully removed". Add, start and stop should behave unchanged through the new dispatch path.